When several test cases run in one process, the shared 240 x 320 screen surface keeps whatever the previous case painted. A later case's snapshot or pixel checks can then pick up stale drawing. Each case should start on a blank white screen, as the device does.

Right now Screen() builds a function-local static vector of 240 * 320 pixels, filled with 0xFFFFFFFF once, and wraps it in a static Surface. Nothing ever clears it, so pixels from one test case stay under the next case's windows. Across the project, other globals are being reset per case through the fresh-state hook mechanism, and the screen should join that. I'll register a hook at order 1 that walks each row via s.Row(y) and fills s.w pixels with a named white constant. Filling row by row rather than the raw vector respects the stride, even though it equals the width here. I'll reuse that constant for the initial fill.

Clearing at exit is a trap. A harness's Stop can run during static destruction and may still blank the screen. So the backing vector becomes a heap allocation that is never freed, like the Beeps() vector in another file, and a late clear never touches a destroyed buffer. A test should paint some pixels, trigger the fresh-state reset, and check that every pixel reads white again.